On X desktops the type pad ignores the primary selection. Text selected in it is not offered to other programs, and the middle button does nothing. X users expect select-to-copy and middle-click paste at the pointer, as in every other application, so the pad should follow that habit.

Today SystemClipboard only reaches the ordinary clipboard through QClipboard. It offers open, close, availability and GetUnicodeText, and nothing touches QClipboard::Selection. The pad's mousePressEvent returns early for any button other than the left, so a middle click is lost. The release handler ends the pen stroke without telling the desktop about the selection. I will add selection reads and writes to the clipboard interface rather than reuse the ordinary clipboard paths. The primary selection is a separate buffer, and mixing the two would overwrite what the user copied. Both calls check supportsSelection, and the getter also checks OffersText. On Windows or macOS, or when nothing is selected, the getter returns nullopt and the setter does nothing.

The test fake needs the two overrides and an optional member to hold the selection. In the pad, the middle button is ignored while the pen is down. It moves the caret with a hit test, commits, and inserts, mirroring Paste. A test should pin down two things: a drag offers "cdef", and a middle click pastes "XY" at the pressed column.